When "Nuovo", "Apri" or a recent file has to ask the open input windows (geometry, constraint, loads) about unrecorded edits, they still ask "Salvare le modifiche apportate prima di Uscire?". Nothing is being exited, so the question misleads. In that case the question should ask whether to record the edits before going on. Closing a window or the program should keep the current wording.

Today cargeom, Vincolo and sovraccarichi each build their closeEvent question as one fixed string ending in "Salvare le modifiche apportate prima di Uscire?". RisolviModificheFinestre calls Finestre().RisolviModifiche for each toggle, and that probably ends up in the same closeEvent, so a project switch shows the exit wording. The window cannot tell why it is being closed. Rather than threading a parameter through RisolviModifiche and the close path, I'll set a file-local flag while RisolviModificheFinestre runs. I'll save the previous value and restore it, and I'll turn the early return into a break so the flag is always reset. A shared helper, DomandaModificheFinestra, will append the right ending to each window's notice.

The flag alone is not enough. If the main window is closing, ChiusuraPrincipale is true and the exit wording still applies even during resolution, so the helper checks that too. The three windows switch to calling the helper. The pending-edits test should expect the new "Registrare le modifiche apportate prima di proseguire?" wording for mnuNuovo and mnuApri, with the Annulla, Si and No answers each still doing what they did before.